When a dictionary cannot be imported, saved or read, the message shows only the low-level reason text: often English, from the source file or the system, inside an otherwise Indonesian interface. Users should first see what went wrong in the interface's own words (for example, that the file's content is damaged or was not found), with the original reason kept as a detail after it.

Today `Failure` carries a `path` and a single `reason` string, and the message is built around that string. That string is really the technical detail: a TSV parser's "line 2 has no TAB", a lock path, "changed by another program". Nothing says which kind of failure it is in terms the interface can phrase itself. So I am splitting the two. The free text becomes `detail`, and the interface builds a summary such as "Isi berkas rusak" or "Tidak ditemukan" followed by ". Rincian: " and the detail. Keeping a free-text field and only renaming it, rather than dropping it, means every site that produces a failure keeps its precise wording. The rename makes any caller still reading `reason` fail to compile, so none is missed.

The rename has to go through every test that reads the field. In these write-failure tests that means the checks for non-empty text after a fault during the save or a stopped write. It also covers the check that a refused write repeats the earlier read's text. The assertions themselves stay as they are. The import test should pin down the summary, the "Rincian" joiner and the original detail for each bad source. Choosing an import source now probably returns a cancelled failure instead of an empty string, and that needs checking too.